The exact test records, per pattern, which phases it has already seen and passes over them in the bulk check. Nothing confirms that this record agrees with a plain scan in every instruction variant the processor can run (portable, AVX2, AVX-512). Across all starts, each pattern and phase the plain scan finds should be logged exactly once. Separately, the step that keeps the first sight of each pattern and phase is written twice: once in the per-worker merge and once when per-length runs are joined. It should be a single shared routine.

Today `playStarts` folds the per-worker `found` maps into one map keyed by pattern times 8 plus target. It keeps the earlier sight by `before`, then sorts into a `TrialRange`. `runExact`, when splitting by ring length, shifts each length's `trial`, `first` and `last` by the offset `before` and calls a local `unite`. `unite` repeats the same keying, keep-earliest and sort. I want one declared routine that takes a flat vector of sights plus the range bounds. `playStarts` would feed it every worker's sights. `runExact` would feed it the shifted sights with bounds 1 and the total `before`, so `unite` and its `<unordered_map>` include can go.

Passing a flat vector is simpler than merging whole ranges, because the callers already hold loose sights. One edge case needs a check. `unite` took its bounds from the first and last parts and returned a default range when there were none. The new bounds are probably the same whenever lengths exist, but with no lengths the range becomes 1..0. I still need to confirm that `finishExact` handles that.

The test should pin down the phase record across variants. For a few masks, including a nine-point one with a limit of 2000, I loop over each variant for which `variantRuns` holds. For every start I scan to `depthAll`, collect the plain sights, and call `collectPhases` into a non-counting log that shares one `Known` across starts. Two things must hold: the set of logged keys equals the plain set, and the total number of log entries equals that set's size. Together they show that every pattern and phase is logged once, never repeated.